The text writer for disassembled instructions builds every register, segment, address-mode, size-word and prefix name from plain C strings, so each write has to find the string's length at run time. Padding to the mnemonic column is also done one blank at a time. This is slow on a path that runs for every instruction. I want these fixed names written as whole pieces of known length, and the padding written in one step. The produced text must stay exactly the same, including the early stop when the output buffer fills during long prefix runs.

Today the writer keeps its vocabulary in arrays of `const char*`: kRegisterNames, kSegmentNames, kAddress16Names and kSizeWords. The prefix texts "lock  ", "repnz " and "repz  " are literals inside prefixes(). Every `t_.put` on one of these has to walk the string to find where it ends. pad() loops `while (columns++ < kMnemonicColumn) t_.put(' ')`, so each blank is its own call. None of this is wrong, but every instruction line pays for it, and all the lengths are known at compile time.

I plan to turn each table into a constexpr array of fixed-capacity name objects that carry their length. These come from a small helper header with a single-name builder and an array builder. Each capacity has to fit the longest entry. Registers fit in 4 because "eax" is the longest. The 16-bit address forms fit in 8 because "bx+si" is five characters. Segments need 16 for "<undefined seg>". Size words need 16 for "double ptr " and "single ptr ". The three prefix texts fit in 8, and each one fills the mnemonic column on its own. I keep the original register strings as kRegisterTexts and build the 3×8 register table from them row by row, so the spellings stay in one place.

I could instead cache `strlen` results next to the existing pointer arrays. That would mean two parallel tables that must always match, and a mismatch would fail silently. A type that holds both the text and its length cannot drift. For padding, one constant of six blanks plus a put that takes a count replaces the loop. That overload writes `kMnemonicColumn - columns` characters from kBlanks. In that branch the early return handles the case where no padding fits, so I need to confirm the remaining path always has `columns` no greater than kMnemonicColumn. Otherwise the subtraction goes wrong. The blank constant needs at least kMnemonicColumn characters, and six does that.

The typed tables cause two small breaks. The memory-operand code chose between kAddress16Names and kRegisterNames with a ternary. The two element types now have different capacities, so the ternary no longer compiles, and I split it into two guarded puts with the same effect. segmentLetter() indexed the first character of a C string, so it now reads `.text[0]`. An override of 6 or 7 still yields '<' as before. Any other code in the file that uses kSizeWords or these tables in string form probably needs the same adjustment, and I still need to check that.

Outside this file, the text buffer behind `t_` needs put overloads that take a fixed name and a fixed name plus a count. They must respect the same fullness limit that single-character and C-string puts do today. The prefix loops still check `t_.full()` before each "lock" and keep their order around the repeat prefix. The repeat choice still maps 0xF2 to "repnz " and anything else to "repz  ".

Tests should fix the output so it is byte-for-byte the same as now. They should cover every register width, all eight 16-bit address forms, each segment override including the undefined ones, each size word including the empty entries, and lock/repeat combinations in both orders. One case should have enough locks to fill the buffer and check where the output is cut. The padding tests should cover mnemonics shorter than, equal to and longer than the column.